The viewport has no way to say which 3D object lies under a screen point, and no way to send a mouse ray to a scene control that has mouse handlers. Without this, clicks and hovers over 3D content cannot reach the objects in it.

Right now the viewport maps points between screen and world with ScreenToWorld and WorldToScreen, but it cannot pick. TControl3D is getting PickRay, a recursive ObjectAtPoint that tracks the nearest hit in GlobalDistance for the current GlobalProjection, and published OnMouseDown, OnMouseMove and OnMouseUp. The viewport has to drive this. For ObjectAtPoint3D I first check the 2D TControl::ObjectAtPoint, so a point outside the viewport gives nil. Then I search the children for Screen projection, then for Camera projection, and fall back to the viewport itself. Screen objects win even when a 3D object sits nearer in depth. At design time a hidden child is still searched, and a mesh answers with its model.

RayCastIntersect walks the last FRenderingList in order and skips these controls: hidden ones (a design-time exception applies to unlocked controls), ones without HitTest, and ones with no mouse handler at all. Unless a control is untested, its bounding box must meet the frustum box. I reset GlobalDistance and GlobalProjection before each control, so an earlier query cannot hide a hit. The first hit gets OnMouseMove with the ray. Tests should pin down three things: the cube, the viewport or nil depending on the point; a screen overlay beating the cube; and that any one of the three handlers counts, while HitTest off returns nil.